The source is out of step with the project's formatting rules. Include lists are not in alphabetical order; for example, the title screen and mode text headers sit out of place. Some wrapped calls break at a different point than the formatter would choose. Bring the options screen, and the other files in the same state, into line so that a formatting check passes and future diffs show only real changes.

In the options screen source, the include block lists TTitleScreen.h right after TGameScreens.h, and TModeText.h before TLanguage.h. Neither follows alphabetical order. The two TSlider::CreateSpecial calls in TOptionsScreen::Load also wrap after MusicSliderY and SoundSliderY. The column limit would let SliderBorder fit on the first line, so the formatter keeps it there and moves only the label string and the final 0 to the continuation line. Nothing about behaviour changes: the same headers are included, and the sliders get the same image names, positions, border, label and initial argument.

I am running the formatter over the whole tree rather than hand-editing this one file. The same drift appears in the other screens, in the level list, and in the tests, which have include order, wrapped asserts, and multi-line Script string literals. One consistent pass avoids a mix of styles. Reordering headers can, in principle, expose a header that relies on something included before it. So the real check is that every translation unit still compiles and the existing test suite passes unchanged. No new test is needed, because nothing observable changes.